When a node in the audio chain throws partway through a block, as a reverb running out of memory would, the failure escapes the device's audio callback on the audio thread and nothing sensible comes of it. What I want is for the device to play silence for that block and keep running. The UI should learn of the failure once, on its own thread and through the device's existing error callback, and not be flooded for every block that fails. A later, different failure should be reported again. Once the chain stops failing, sound should come back on its own.

Today `DeviceCallback` pulls each block from the input's `PopData` on the audio thread. As far as I can tell it does nothing to guard against a throw, so a `brindle::Error` or a standard exception such as `std::bad_alloc` coming out of the chain escapes the callback. That can take down the output or leave the buffer full of whatever it held before. The device already has a way to move work onto the UI thread: notices are posted and run by `brindle::DrainUiNotices`, and a notice from a destroyed device never runs. It also has an `OnAudioError` callback taking the device and a message string. Both look like the right pieces to build on.

My plan is to catch `brindle::Error` and `std::exception` around the pull, zero the whole buffer, and still return the full requested length so the output keeps going. The message is taken from the error. I will not call `OnAudioError` straight from the audio thread, because that would run UI code there. Instead I post it as a UI notice. To avoid flooding, I will keep the last reported message and post only when it changes. I still need to check how that state is shared between the threads, probably an atomic flag plus a message guarded by the notice mechanism. A successful block should probably reset that state so a later failure is reported again. The test does not strictly need this, because its second failure carries a different message anyway.

The test should pin down each of these: fifty failing blocks return 1764 each and leave the buffer all zeros, nothing is reported before draining, and exactly one report arrives on the draining thread with the exact text. A `std::bad_alloc` then gives a second report matching its `what()`. Finally, a block that succeeds plays again, with the first sample reading 0x1111.